The checksum check's test for a damaged trailer peeks at the bytes after the last entry without going through the archive reader's own stream. The peek can disagree with the stream's buffered position. Make the check reliable and leave the reader where it was.

Today TChecksumCheck::End calls ReadAt on archive_.stream at reader.Offset(). It reads four bytes and compares them, via LoadLE32, with TRAILER_START_MAGIC. That read bypasses the stream the reader actually reads through. The buffered stream and the underlying file can then disagree about what was read and where the position is. So the check may see the wrong bytes, or later reads may resume from the wrong place. I'd rather let TArchiveReader answer the question itself. It freads four bytes from its own stream, compares them with LittleEndian32, and then seeks back to offset with StreamSeek. Seeking through the stream keeps its buffer and the file in agreement, and the reader's Offset() stays unchanged.

A short read of fewer than four bytes just yields false, and the seek back still happens. The StreamSeek result is probably not checked, which still needs a look. Because peeking mutates the reader, End must take a non-const reference, and the header has to declare the method.

Tests should cover three cases. First, trailing bytes that begin with the magic but have a broken end: the result is the "checksum trailer damaged" message at the right offset. Second, fewer than four trailing bytes: no false alarm. Third, the reader's position after the peek equals its position before.